Building the index of a text whose size is known, on several threads, reads the text twice: once to count the delimiters in each part, so each part knows its first record's number and start, and again to split it. On large texts that doubles the reading. The build should make the same index in one pass over the text. The chunk-copy tests should also reach a few limits they skip: pieces that fill a stage exactly, and runs just short of and at the length that is read through the file.

Today the parallel build cuts the text into one `text_part` per thread. Each part records its range, its first record's index, where that record starts and a delimiter count, which is not taken for the last part. That count comes from `count_delimiters`, an SSE2 scan that also reports the offset just past the last delimiter. A `part_writer` per part then writes the whole 2 MiB blocks that part alone fills, and keeps `edge_piece`s for an ordered stitch. The counting scan is the extra pass.

I am replacing this with fixed-size blocks that threads claim in order and split straight away. Each block's first record does not yet know where its article starts. Whichever thread finds the next block in index order ready becomes the writer. It gives that first record its start, just past the last delimiter before the block, and writes records in order, with a bounded number of blocks split ahead of it. That removes the need to know record numbers up front, so `count_delimiters` and its declaration go, along with the `<algorithm>` include it used. Its test loop in `ArticleSplit.SameRecordsWhateverTheBlockSize` goes too. The remaining checks, that the records are the same whatever the block size and that every article ends at a delimiter, still pin down the splitter the new build relies on. Blocks with no delimiter at all need care in the build, since the start has to carry over from earlier blocks.

Separately, I am widening the chunk-copy `LIMITS` with {16, 15, 2} and {64, 64, 1}. Per the intended coverage, these make a piece fill a stage exactly, and make runs fall just short of and exactly at the length read through the file. Each runs on one thread and on three, like the existing limits.